Every transfer today moves files as raw bytes. Text files such as scripts, HTML or CSV therefore keep the line endings of the machine they came from, which often breaks them on the other side. Users need a way to have chosen file types moved as text, so that FTP's ASCII mode gives each side its own line endings. They should be able to switch this on and edit the list of types in the settings dialog, and the choice should be kept between sessions.

The transfer worker always calls Upload or Download. No setting covers text files, and the settings dialog's transfer form has checkboxes only for preserving times and keep-alive. I put the choice in the runner's TOptions: a TextAsAscii flag, off by default, and a TextTypes string with a default list of extensions. SetOptions hands each worker the types only when the flag is on, and an empty string otherwise, so the worker needs a single check. The worker matches the local file name against the list, under its mutex because options can change from another thread. A text move logs "Text Transfer Started:" and goes through GetText or PutText. The protocol interface gets a SetTextMode whose default does nothing, which fits SFTP-style protocols that have no ASCII type. Load and Save persist both values.

In this dialog I add a checkbox and a line edit on one form row. The edit is enabled only while the box is checked, kept in step through the toggled signal, and Result() trims the text. A test should download a text file the server stores with LF, check that it arrives with LF and that the text log line appears, and then upload and check the stored bytes.